Test helpers can write a sine tone, a click track or a recording template to WAV, but they cannot write an arbitrary sequence of mono float samples. Tests that need a custom signal have no clean way to produce one, so the sound-fault tests are awkward to build on. I want a public helper that writes any sequence of mono samples to a WAV file.

Right now `writeClicks` builds its own sample vector and then calls `writeFrames(path, sampleRate, 1, 0, samples)` directly. That passes mono and format 0 as literals, which is probably 16-bit PCM. `writeTone` also goes through `writeFrames`, but it takes its parameters from a `Tone`. `writeFrames` itself is not declared in the header, so other test files cannot use it. I also do not want to expose its channel and format arguments, because callers would then pick values that do not match the header's promise of "mono 16-bit PCM WAV".

So I plan a small public wrapper, `writeSamples(path, sampleRate, samples)`. It fixes channels to 1 and format to 0, and `writeClicks` will delegate to it so the mono PCM choice lives in one place. The header gets the declaration and a comment. Behaviour of `writeClicks` stays the same. The new function adds no error handling of its own; it returns whatever `writeFrames` returns. A test should check that the written file reads back as mono with the same frame count as the input vector.